Public data members in plain structs follow two conventions across the codebase. Some are lower case or snake case, like `key`, `value` and `write_mu`; others elsewhere are capitalised, like `Logger` on the store options. The logging header's `Attr` and the logger's internal handler are part of that split, as are several structs in the daemon and mount code. I want the logging header's struct fields to use the same capitalised field style used elsewhere. Reading and reviewing the code should not require remembering which struct uses which style. Logging behaviour and output must not change.

Today `Attr` renders a key and its value into two public strings, `key` and `value`. Its constructors fill them from strings, integers, doubles, bools, durations, times and errors. The private `Handler` inside `Logger` holds `sink` (a shared pointer to the output, null meaning discard), an atomic `level`, and `write_mu`, which serialises writes. These names clash with the capitalised field style used elsewhere, for example `storeOptions.Logger`. The same rename is going through the daemon's `Served` and `FilesystemParts`, the mount code's `BoolSlot`, `MountSignals` and `hostFactory` option, so the logging header should match.

The rename is mechanical: `key`/`value` become `Key`/`Value`, and the handler fields become `Sink`, `Level` and `WriteMu`. The one real difficulty is that `Sink` and `Level` are also type names in this namespace. Inside `Handler`, a member called `Sink` of type `std::shared_ptr<Sink>` uses the name as a type and then redeclares it as a member in the same class scope, which C++ does not allow. So I write the member's type as `logging::Sink`. `Level` is only an `int` atomic and never names the enum inside `Handler`, so it needs no qualifying. Outside `Handler`, in `Logger` itself, `Level` and `Sink` still name the types, so signatures like `SetLevel(Level level)` and the constructor taking `std::shared_ptr<Sink>` keep working. I could pick different member names to dodge the clash, such as `Out` or `MinLevel`, but that breaks the one-to-one rename and makes the change harder to review. Qualifying one type is cheaper.

Everything that touches these fields has to follow. That includes the out-of-line double constructor, `FormatRecord`'s loops over fixed and per-call attrs, the `Logger` constructor, `Enabled`, `SetLevel` and `Log`. Because `Attr` is public, any code elsewhere that reads `.key` or `.value` directly also breaks. I still need to search the project for such uses, probably in tests, rather than assume there are none. Brace-initialised call sites like `{"path", mountPath}` go through the constructors and are unaffected.

Behaviour must stay identical. The locking under `WriteMu`, the relaxed load in `Enabled`, the null-sink discard and the record layout are all unchanged. The existing logging tests should pass untouched apart from any direct field access. A useful check is a `StringSink` test that logs with fixed attrs from `With` and per-call attrs, then confirms the exact record text and ordering, and that a record below the set level writes nothing.